Record browsers such as the receivables (invoice) window have no way to print their marked rows through a saved invoice template. Users want a menu that lists every template by name. Picking one should preview the selected invoices with that template. The menu must stay current after templates are copied or deleted, and a browser must not need to depend on the template window directly.

The base child header gives every child a host interface, IChildHost, which covers toolbar buttons and the bottom-button lookup. There is nothing about print templates. The template window is a separate child, so a browser like TfmArTran cannot reach it without including it. I'll add a small abstract interface for that window with two calls: set the list of document keys as "1,2,3", and print with a template ID. It is registered statically, the same way SetHost works, so the browser only calls through a pointer that may be null. I'm also adding SetSysOptions to IChildHost so the template work can open the options page.

The menu is filled from SO_DOTEMPLATE, with each action's tag holding the template ID. To avoid a query every time the popup opens, the menu is built once and kept. Copying or deleting a template calls a static stale-marking routine. That routine tags every remembered menu with 8888, and the next popup clears and rebuilds it. The menus are kept as QPointer so that destroyed ones are skipped. Only type 1 fills anything. Tests should cover three things: a stale menu gets rebuilt, a fresh non-empty menu is left alone, and a click with no printer registered does nothing.